The headless desktop used by tests cannot act as if another program takes the keyboard and later gives it back, and it cannot say whether a window asked for the user's attention. Desktop-focus behaviour (deactivation, focus restore, stale held keys, flashing) therefore cannot be tested.

Today the headless helpers only forward single desktop events to the sink, as RequestMinimized does with MinimizedChanged. TopLevels reports each window's id, rect, visibility, minimized state, title and icons, and nothing else. The sink interface now separates a loss to another program (FocusChanged with false) from a gain, and it adds KeysHeld for the keys read when the keys come back. The X11 side handles this with FocusOut filtering and KeymapNotify. So the headless driver needs FocusLost, and also FocusGained, which reports the gain and then the held keys in that order, the way the X server follows FocusIn with KeymapNotify. The new test calls FocusGained with only a window, so the header probably gives the held list an empty default. That default means every key is up.

Backend also gains RequestAttention. The headless backend should record it on the window's shown state, and TopLevels passes that flag through. The TopLevelState field and the headless override still need adding and checking. The tests should pin down several things. The deactivation messages come in a fixed order, the caption colour changes, the dialog's focus comes back, and an Alt released elsewhere reads as up. Activating a window while unfocused should set attention instead of taking the focus.